The arc B-spline interface only builds an arc from a known centre, radius and sweep. Callers with a cloud of 3-D points that lie roughly on an arc cannot get a fitted arc curve. They need one, with clear failure reporting, and their input arrays left untouched.

This header declares only MakeArcZBspline, which needs the centre, radius and angles up front. I am adding three declarations. FitArcBspline fits the points' best plane from their covariance eigenvectors and maps the result back into space. ComputeFitArcAngle and estimate_arc_para are public too, so each step can be tested alone. I am documenting the contracts exactly as implemented. FitArcBspline returns null for null arrays, n < 3 or any failed step, and sets status to -2 only when the circle estimate fails. estimate_arc_para rejects coincident end points and x0 == x1, because the elimination divides by x0 - x1 and the NaN would slip past the degeneracy check. It also rejects a tiny or non-finite sum, and an imaginary radius, where it sets r to 0. ComputeFitArcAngle ignores r, which I note.

Tests should pin several cases. One is a vertical chord returning -2. Another is an arc straddling 0/360, where the wrap gap is angle[0] - angle[n-1] + 360. A third is a clean circle's recovered coefficients (F, D, E, 1). The last is a tilted 3-D arc round-tripping through FitArcBspline.